The keypad dialogs and the volt-set dialogs share one contract, but two separate table-driven tests check it, and they are near copies. Each builds the channel-1 or channel-2 dialog, runs it modally, checks the title, types something, ends with a button or a key, and then checks the result code and both channels' boxes. The shared promise is that the dialog writes the text it shows into its own channel's box only, and that cancelling writes nothing. I want that promise stated and checked once, for both dialog families, with every current case kept and without growing the test code.

Today the Keypad test drives CKeypadCh1Dlg and CKeypadCh2Dlg through a table of channel, keys, a typed flag, an extra character, the expected shown text, an ending key (Key_unknown meaning a click on SET) and the expected written text. The VoltSet test does the same for CVoltSetCh1Dlg and CVoltSetCh2Dlg. Its table has a channel, an on flag, a button (0 for Return, -1 for Escape) and the written text. Both run RunModal, compare windowTitle, and finish with the same checks on the result code and the boxes. The two tests differ in three ways: which dialog is built, which box receives keys, and how the ending is encoded. These are small enough to fold into one table.

I add a single kind character to tell the cases apart. 'c' means the keypad with its keys clicked and 't' means the keypad with its keys typed. 'o' and 'f' mean the volt-set dialog with its channel on or off, and that flag goes straight to the constructor. The dialog is held as a std::unique_ptr<QDialog> and built with a static_cast in a conditional, which works because QDialog's destructor is virtual. The expected title is "KEYBOARD_CH" or "VOLT_SET_CH" followed by the channel number. The box is kKeyResult for a keypad and VoltEdit() through a cast to CVoltSetDlg otherwise. Only the keypad gets focus moved to kKey5 before typing.

For the ending, I considered keeping two fields, a button and a key, but one int field is simpler. It holds either a control id to click or a Qt key to press, and I tell them apart by whether the value is below Qt::Key_Escape. Qt key codes for special keys start at that value, so this works only if every ctl id used here, kKeySet, kVoltSetOk and both cancels, is a small number. I should check the id header to confirm that. A clicked end uses DlgItem<QPushButton> with that id. A key end goes to the focus widget for typed keypad cases and to the box otherwise, which is where the old tests sent it.

Typing into the volt-set box now goes one character at a time through the same loop the keypad uses, instead of keyClicks. For "5.25" this sends the same keys. The loop also computes KeypadKeyControl for every character and uses the result only when clicking. For volt-set characters that value is ignored, but the call should not fail on digits and the point, which the keypad cases already pass it. The 'C' mapping to Backspace matters only for keypad cases.

Some edge cases need their own rows. With the channel off, typing shows nothing and OK writes an empty string. Escape and both Cancel buttons must leave the box at its kept text and return Rejected. The extra character stays keypad-only: it is typed into the read-only result box, which must show "9.000" while SET still writes "9.". SCOPED_TRACE should print kind, channel and keys so that a failing row can be found.

The comment above the test has to restate the merged contract, including that volt-set accepts typing only while its channel is on. After the merge, the shared tail must still check the result code, the channel's own box, and that the other channel's box is left alone for every row, volt-set rows included. I still need to check that the last of these is actually present in the merged test.